The sources are formatted by hand and inconsistently. Some long signatures and initialisers wrap in aligned columns, some break before operators, and include lists and trailing comments are spaced unevenly. I want one uniform formatting style applied across the codebase. That keeps diffs focused on real changes and makes the code easier to read.

Today the TForm4 constructor wraps its parameter list with continuation lines aligned under the opening parenthesis. The window-flags expression passed to QDialog breaks before a "|". Other files do the same with different alignment: TForm7's flags, makeButton, addFloorAndFrame and printServiceFor. There are also unsorted includes, three-space comments and one-line constructor bodies. I plan to apply a single automated style rather than fix each spot by hand, so it stays consistent going forward. Under that style, lines fill up to a wider column limit before wrapping. Continuations use a fixed indent instead of alignment. Binary operators end the line, and includes are sorted alphabetically.

This is purely cosmetic. The flags passed to QDialog stay exactly the same, and so do the parameter order and defaults. The header declaration has to be reformatted to match. No behaviour changes, so the existing dialog tests should pass as they are. The useful check is that everything compiles and the formatter reports no further differences.